When a received eQSL card matches none of our QSOs, we get no explanation. The nearest QSO of that call and what differs should be shown. If many cards from one partner share a time offset, for example Japan time logged as UTC, that offset should be named, and it should be possible to force-match those cards together.

The header offers MatchCardDateTime, which answers yes or no for one card against one QSO and fills in band and mode. The card-name parsing and the QSO's Japan-time moment (qsoMoment) are kept in the source file's anonymous namespace. A near-miss explainer elsewhere needs both the card's moment and the QSO's moment so it can measure a signed time difference and compare band and mode. I could duplicate the parsing there, but it would drift from the matcher. Instead I expose qsoJapanTime as a thin wrapper over qsoMoment, and cardNameFields, which returns the moment, band and mode in one struct. Its moment stays invalid when the name lacks enough underscores or has an impossible date or time, and a dash in the band becomes a slash, the same as for matching. The header then needs QDateTime.

The CLI match command then gains --explain and --force-common, which are built on these helpers. A test should check that five cards logged nine hours late each report +540 minutes, that the shared nine hours are named, and that the forced match renames all five so that they match.